Formatting a value in fixed notation with a negative number of decimals goes wrong when the value rounds away to nothing. It gets printed in scientific notation, or as a run of garbage integer digits, instead of a plain zero. It should come out as an ordinary fixed zero.

FormatFixed builds a TDecimalForm from the value, precision and digits. If form.exponent is greater than precision, it falls back to ScientificText. Otherwise it prints IntegerPart, which returns "0" only when the exponent is at most zero and otherwise walks DigitAt for each integer position. A form that rounds away to nothing keeps its exponent but has an empty digits list. With a negative number of decimals that exponent can be positive. Such a value can therefore trip the exponent > precision check and come out scientific. If it gets past that check, IntegerPart iterates over digits that do not exist. What DigitAt yields for a missing digit still needs a look.

I treat an empty digits list as zero in both places. I could instead clamp or reset the exponent in ToDecimalForm, but other callers probably rely on the exponent it keeps, so I keep the fix local. The sign is still added by SignText, so a negative input may print with a sign; I should check that this is acceptable. A test should format small values with negative digits and expect a plain zero, both when the exponent exceeds precision and when it does not.